Several test files each carry their own private helper that reads a whole file into a string, under names like ReadFile, FileText and Contents. The tests should share one helper in the common testing namespace, so that file-content checks read the same everywhere and the copies stop drifting apart.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The ini-file test has the same body under the name FileText. The backup-file test's Contents and the console support's ReadFile read the file through an ostringstream and rdbuf instead. The console support also declares ReadFile in vantrel::testing through its header, so only the console tests reach that copy. I am moving a single inline ReadFile into the shared testing header, next to CurrentTestName. It keeps the istreambuf_iterator form and a comment saying it returns "" when the file cannot be read. I am not keeping the console version's declaration, because an inline function in the header is enough for helpers this small.

Here I add a `using testing::ReadFile` and drop the local definition along with the <iterator> include. <fstream> stays because WriteFile still uses ofstream. Call sites in this file keep the name ReadFile unchanged. The other test files switch to testing::ReadFile, and the console support's definition and declaration go away. I need to check that nothing else declares a ReadFile that would now be ambiguous. The shared header has to include <fstream> and <iterator> itself. Behaviour doesn't change: every copy read the file as bytes, so the existing assertions on exact bytes, such as the CR LF checks, already cover this.